The edge-target dialog tests spread their table-driven cases over separate `_data` functions with typed columns, named rows and matching fetches. That makes short checks long and puts the expected values far from the code that uses them. The wanted outcome is that `closeButtonAndCloseBox` and `testTargetRefused` each read as one self-contained function, with the cases right beside the checks, covering exactly the same cases and expectations as today. The saved-target test should also stop pinning a single pixel colour of the drawing. That detail is beyond what this test is about.

Today `closeButtonAndCloseBox_data` declares three columns (fromEdit, byCloseButton, requests) and four rows. Each row opens the dialog from Edit or the menu, arms a `WhenModal<frmBtm>` that clicks `cmdOk` or calls `reject()`, and compares `outputRequests` with 2, 1, 1 or 0. `testTargetRefused_data` likewise declares four QString/double columns and three rows. Each row sets `dTileWidth` and the save answer, clicks generate, expects a Critical message with a given title and text fragment, and expects the folder to hold only `printer_edge_config`. Most of the text is column and fetch boilerplate, and the values that matter live in a different function from the assertions.

I want each case table to sit inline as a braced list of `std::tuple`, iterated with structured bindings. The first element spells out the types, for example `std::tuple{true, true, 2}` or `std::tuple{"target.jpeg", 4.0, ...}`, and the remaining braced rows convert to that type. I prefer this over keeping the `_data` functions and only trimming them. The data mechanism still needs a column per value and a fetch per value, and that duplication is exactly what makes these tests hard to read. The sibling tests for the CLI target and the message boxes get the same treatment, so the style stays consistent.

The lambda capture needs care. A structured binding cannot be captured by name in a lambda under C++17, so the close-box handler gets an init-capture, `close = byCloseButton`, instead of `[byCloseButton]`. The string elements become `const char*` rather than QString. Where they meet Qt APIs I wrap them in `QLatin1String`: for `filePath`, for the title comparison and for `contains`. That keeps `QCOMPARE` comparing QString with QLatin1String and never comparing pointers. I should check that `<tuple>` is reachable from this file and include it if not.

Each iteration must build its own `EdgeFixture` and arm its own `WhenModal` inside the loop body. Then no messages, requests or files carry over from one case into the next, and the entry-list check stays meaningful per case. There is a trade-off. A failed `QCOMPARE` returns from the whole function, so later cases don't run, and the report no longer names a row. The failing line plus the comment listing the combinations should be enough to locate it, and `QVERIFY2` still prints the message text for the refused-target cases.

I am also dropping the check that pixel (3, 300) of the saved target is `QColor(180, 120, 0)` as the outer stripe. This test is about the target being confirmed, asked for, saved at 128 pixels per inch and named, and about the profiles file staying untouched; a single stripe colour ties it to drawing details. The stripe drawing is probably exercised by the target-drawing tests themselves, but that needs a look before I rely on it. The size, resolution and unchanged-profile checks stay.

As for what the tests must still pin down: the four open/close combinations must give 2, 1, 1 and 0 output requests. The jpeg answer, the missing folder and the 0.5-inch tile must each end in a Critical message with their exact titles, "Invalid file type", "Error" and "Invalide print dimensions", with the misspelling kept because it is the shipped text. Each must also leave only `printer_edge_config` on disk. If any expected value shifts during the rewrite, the rewrite is wrong, not the behaviour.